When a save or history file is damaged, the game moves it out of the way so that the next save writes a fresh one. Some players keep these files elsewhere, such as in a synced folder, and reach them through a symbolic link in the game's folder. Today the link itself gets renamed. The player's link is broken, the damaged file stays where it was, and the next save lands in the game's folder instead of the synced one. A linked file should be set aside next to the real file, and the link should stay in place.

Today keepDamagedFile builds a prefix from the folder and renames prefix + fileName to the first free name among fileName + ".damaged" and ".damaged.N". It counts a name as taken by using lstat, so a folder or a dangling link also takes a name. Because std::rename acts on the directory entry, a symbolic link is moved and its target is not touched. For a player who links the file to another folder, the link becomes "X.damaged". The damaged file sits untouched at the end of the chain, and the next save creates a plain file in the game's folder.

I plan to resolve the chain first with followLinks from AtomicFile.h, which I can include here. I only take the new path when the chain was linked, resolves cleanly, and ends at a regular file according to lstat. In that case I move prefix and name to the target's own folder and base name, then run the same free-name search and rename there. I considered following only one link level or using realpath. I rejected both because links can chain, and the atomic writer probably already walks chains with followLinks, so using the same walk keeps "where the save goes" and "what gets set aside" consistent. If the link leads to a folder or anything else, I keep the old behaviour: the link itself goes aside, because the thing it points to is not the game's to move. A dangling or unresolvable chain also falls back to renaming the entry.

Callers that show keptName expect a name in the caller's folder. In the linked case the copy lives somewhere else, so I return the whole path there and update the header comment to say so. The return value stays 0 or the rename's errno.

The test should build a two-step chain into a subfolder that already holds "X.damaged". It then checks that the copy lands at target + ".damaged.2" with the damaged bytes, that the older copy is left alone, that the target name is free, and that the link is still a link. A write through the link with writeFileAtomically should then make the fresh file at the target. A link to a folder should itself become ".damaged", and the folder should stay.